The fork and report tests have grown past what their names say. The fork test mixes bounds checking with a sweep of errno-to-code mappings and null-argument checks for unrelated calls. The report test also checks Finder info and a null-argument case. There is also an empty "result codes" section header. This makes failures hard to read and duplicates what the error-mapping and bad-input tests are meant to own. I want each test trimmed back to its own concern and named for it. The fork test should still show that a failing call on either fork reports a code and leaves the file untouched.

The test currently named ReadWriteSizeAndPositionOnBothForksAndPassOnEachCallsFailure first loops over both forks and checks reads, writes, sizes and positions, including the posErr cases near INT64_MAX. After the loop it reopens the data fork and drives a `failing` helper through four injected faults: Write with ENOSPC, Read with EIO, Open with EACCES and Truncate with EBUSY. It expects dskFulErr, ioErr, afpAccessDenied and fBsyErr. It then ends with null-pointer paramErr checks on FSGetDataForkName and FSGetCatalogInfo, which have nothing to do with forks. The comment already admits that FileErrors' test holds the code for every errno, so this sweep repeats a table that lives elsewhere.

The underlying problem is scope creep. Each extra errno pairing ties the fork test to the mapping table, and null-argument checks on catalog calls belong with the bad-input checks. The Reports test has the same issue. It inspects Finder info on "b-short-fork" through kFSInspectFinderInfo, and it ends with a paramErr check on FSIsAliasFile with a null out-pointer, although its subject is alias files and which store holds each fork. Before I drop these I still need to confirm that the Finder info inspection and the null-argument cases are covered somewhere else. They probably fit the bad-input test, or a test of their own, but I have to check.

I won't keep a slimmed-down copy of the four-errno sweep. Instead I keep one point that does belong to the fork test: a failing system call on a fork passes its code back to the caller. I'll place that check inside the existing loop so it runs on both the data fork and the resource fork, not only the data fork as the old sweep did. One InjectedFault covering both Write and Read with ENOSPC, scoped in its own block, is enough. FSWriteFork of "zz" at offset 0 and FSReadFork at offset 0 should both return dskFulErr. The comment points readers to FileErrors for the full table.

Placement matters for the edge cases. The fault block has to close before the deleteFork fBsyErr check and FSCloseFork, so that those calls run without injection. The write of "zz" at offset 0 must leave nothing behind. The later checks, with the resource fork of "._f" equal to "XYcde123" and readText of "f" equal to "XYcde123", pin that the refused write did not touch the bytes it targeted. That is the "leaving the file as it was" property the old block only implied. The read passes &actual, as the other reads in the loop do.

The rest follows from the narrowed scope. The read-only refusal (wrPermErr), notAFileErr on the root and the FSOpenFork paramErr stay, because they are about opening forks. The comment on read-only forks shrinks to match what remains. The `using C`, `failing` lambda and the post-loop `buf` go away. I rename the fork test to ReadWriteSizeAndPositionOnBothForksWithinTheirBounds and the report test to AliasFilesAndEachStoreWithItsForkAreTold, and I delete the empty "result codes" divider.

As for what the tests should pin afterwards: on each fork, injected Write and Read failures come back as dskFulErr with the file contents unchanged. The snapshot comparison in Reports should still hold after removing the Finder info lookup. Deleting the file should still give fnfErr with `alias` false. I'll run the whole suite to make sure the checks I moved out are still exercised elsewhere and nothing lost coverage silently.